Several tree-grid test files each build their own shown tree the same way: create the tree, drop the border, resize it, show it and pump events. The copies can drift apart, and a fix to one would miss the rest. The painting, text and geometry tests should all obtain a shown, frameless tree of a given size from one shared place.

In this paint test, MakeTree creates a TPaintTree via TBaseTreeGrid::Create, sets bsNone, resizes, applies its colour and line style setup, then calls show() and QApplication::processEvents() before returning. The text and geometry tests repeat the same create/border/resize/show/process steps, differing only in the class and any extra setup. I want one template in the shared test support header, next to the existing treegridtest helpers. It does the creation, border, resize, show and event processing and returns a unique_ptr of the requested type. The header then needs QApplication and memory.

A catch is ordering. The colours, line style and font are now set after show() and processEvents(), not before. That is probably fine, because the pixel and text tests paint later, but I should check that nothing asserts on the first paint. The helper's comment should say why it is frameless: the client area is the widget less its scroll bars. Each test file includes the header. The existing pixel, text and geometry tests are what pin down that behaviour stays the same.